The history flow tests still fetch the transaction and dashboard view models through the old service-locator `get`. The app shell now owns view model registration, and the dashboard reaches its history view model through a shared holder. So these lookups no longer reflect where the running app keeps its instances. The tests should find the same instances the app uses, without creating any.

Today the test's `vm()` helper and the dashboard comparison both call `getItInstance().get<...>()`. The dashboard no longer sets a transaction view model through a setter. It now gets a `HistoryHolder` from `AppShell::registeredHolder`, serves history through it, and reports `transactionViewModel()` from that holder. Instances are now registered through `AppShell::registeredViewModel`, so the tests should ask the shell for them. If they ask the locator, they may compare against something the app does not hold.

I am using `AppShell::registeredViewModel` with `IfNone::none` rather than the default. The default is probably the create-if-missing form, as used by `DashboardState`. A test lookup must never create an instance, because callers such as `QTRY_VERIFY` polling rely on getting null until the page builds its view model. The sibling test files get the same swap. The key check to keep is that the dashboard's `transactionViewModel()` equals the registered `TransactionViewModel`. That proves the holder hands out the shell's instance.